Callers cannot find out where an automatic upload will put a file, or whether that file was already uploaded, without running the upload. When AutoUpload skips a file it simply returns empty, so callers cannot tell "already uploaded" apart from "failed" and cannot point the user at the existing copy. We need a way to ask for the destination path and whether it is already there, without copying anything.

Today AutoUpload works out the destination inline. It adds a trailing backslash to the folder and takes the AVI name when MovieConverter::IsPlayerMovie says the file is a player movie and the converter is Available. It then numbers the name with ChangeFileName while a file exists there, up to kMaxNumber. If an existing file matches by CompareFileWriteTime it returns an empty string, and that path is thrown away. I will move the folder normalising, the converter check and the numbering loop into shared helpers. AutoUpload will keep using them, and a new public UploadDestination will call them and report through a BOOL out-parameter. Copying the loop instead would let the two drift apart. AutoUpload still returns empty when the file is already there or no name is left.

Edge cases: a null or empty source, a null folder, and a null alreadyThere pointer must be handled without crashing. The flag should be reset to 0 before any early return. The test should check the numbered path with the flag set to 1 when a file with the same write time already exists. It should also check that after the source changes, the next free number comes back with the flag at 0, matching where Upload actually puts the file.